The AVX2 block classifier for CP932 text is on the hot path of the scanner, and it spends more instructions than it needs to. Each byte range is tested on its own, and the same offsets are worked out again and again. I want it cheaper per 32-byte part. The lead, trail, CR and printable masks must come out exactly as they do now, and so must every byte that is today a known single or the start of a known pair. The only allowed difference is that printable ASCII bytes may also be marked as known, because nothing looks them up.

Right now ClassifyBlockAvx2 loads each 32-byte part and the same part shifted by one byte. It then builds every mask from separate InRange32 and Equal32 tests. For the lead mask it tests 0x81–0x9F and 0xE0–0xFC. For the trail mask it tests the next byte against kFirstTrail through kFirstTrail + kTrailCount − 1. For the pair part of known it tests the full rows 0x89–0x97, 0x99–0x9F and 0xE0–0xE9, plus special cases after 0x81, 0x82 and 0x83. The singles are 0x00–0x1F, 0x7F and 0xA1–0xDF. Several of these ranges share a starting point, yet the subtraction from that start is done again inside every InRange32 call. The 0x81 and 0x83 rules are written as a "low" range 0x40–0x7E ORed with a high range, which repeats work the anyTrail mask has already done.

My plan is to subtract each useful start once: v minus 0x81, v minus 0xE0, and next minus 0x40. Then each "at most span" test becomes a saturating subtract followed by a compare with zero, in a small helper next to a byte-splat helper. This works because the wrapping subtraction turns any byte below the start into a large value, and that value then fails the span test, so the range needs only one test instead of two. I also fold the 0x81 and 0x83 rules into anyTrail. anyTrail already means "a trail byte other than 0x7F". Within that, the 0x81 row is simply next ≤ 0xAC and the 0x83 row is next ≤ 0x96. I test those against next40 with min_epu8 and cmpeq, so I can AND fullRow and both special rows with anyTrail in a single step. The 0x82 row starts at 0x9F, so it keeps its own range test. I write fullRow as 0x89–0x9F minus 0x98, together with 0xE0–0xE9, which covers exactly the same bytes as before.

The singles are the other place to save work. Testing 0x00–0x1F and 0x7F separately costs two compares. If I accept printable bytes as known as well, the whole test below 0x80 becomes "top bit clear", and that falls straight out of the sign-bit movemask of v: I invert it and keep only this part's 32 bits. This is the one real change in meaning. The comment on BlockMasks::known has to say that printable bytes may be set there too. The claim that printable bytes are never looked up through known still needs a check against the consumers of the mask before I rely on it. Only 0xA1–0xDF still needs an explicit range test.

Since the trail bounds are now fixed at 0x40 and 0xFC rather than taken from cp932, I add a static_assert that kFirstTrail is 0x40 and that the last trail byte is 0xFC. That way a change to those constants breaks the build rather than quietly breaking this code. The shifted load still reads one byte past each part, up to p + kBlock. That is the same as before, so the caller's padding assumptions stay as they are.

The edge cases sit at every range boundary: 0x7E/0x7F, 0x80/0x81, 0x9F/0xA0/0xA1, 0xDF/0xE0, 0xE9/0xEA, 0xFC/0xFD, the 0x98 hole, 0x7F as a trail byte, and 0xAC/0xAD and 0x96/0x97 after 0x81 and 0x83. I also need to watch the merge into the 64-bit mask. The shift has to apply to the 0xFFFFFFFF constant before the AND, which C++ precedence gives, and the bits for part 1 must land in the upper half.

A test should run all 256×256 (byte, next byte) combinations through this classifier and through the scalar classifier, placing each pair both inside a part and across the 32-byte boundary. It should expect lead, trail, cr and printable to match exactly. It should expect known to match after the printable bits are masked out, with every printable byte allowed to be set in known.